The simulated host gives the module the same handle every time it asks for a new layer stream, mask stream or stream value. It also keeps no count of how many such objects it has handed out. The host offers no way to give them back, so a module that asks for them again and again goes unnoticed. I want the simulator to hand out a distinct handle on each request that still resolves to the right object. I also want it to report how many host objects a session obtained, so checks and reports can see it.

Today AEGP_GetNewLayerStream, AEGP_GetNewMaskStream and the outline branch of AEGP_GetNewStreamValue hand back the address of the preallocated Object through reinterpret_cast. The same stream therefore always comes back under the same handle, and nothing records how many were requested. ObjectAt accepts a handle only if its offset from objects_.data() falls inside objects_ and is a multiple of sizeof(Object).

I add a Fresh<Handle> helper. It numbers each new handle on from the end of objects_, at index objects_.size() plus fresh_.size() in sizeof(Object) steps. It also pushes the target object's index into fresh_ and increments objectsObtained_. ObjectAt keeps the alignment test. Below objects_.size() it still returns the object directly, and past that it looks the handle up in fresh_. A null or foreign handle still wraps or lands outside both ranges and returns null. I prefer this to allocating real copies because handles are checked purely by address. These fresh addresses are never dereferenced, so nothing moves when fresh_ grows. A point stream value holds no handle, but it is still counted. objectsObtained() then feeds Played.objects and the report's host_objects field. A test should check that two requests for the same stream give different handles that both resolve, and that the count matches the number of requests.